The report preview's "Salvar PDF" and "Imprimir" buttons have no tests that choose a path or cancel without a real window appearing, so their behaviour in those cases is unpinned. The wanted behaviour: both ask through the app's common dialog layer. Saving suggests the report title plus ".pdf" and adds ".pdf" when the user leaves it off. Cancelling writes nothing. A file that cannot be written gives one warning that names the path. A good answer produces the full three-page document. This matters because a silent failure leaves the clerk thinking the report was saved or printed.

The preview dialog already has a test for page navigation that prints and saves, checking through pdfinfo that "impresso.pdf" and "salvo.pdf" each have three pages. That test does not reach the file chooser or the print dialog through anything a test can script. The rest of the project already asks its questions through ui::Dialogs, which a test can run in script mode: it queues answers with addPaths and reads back records carrying a kind, a title and a text. The preview's two actions probably need to ask their questions the same way. If they do not yet, that is the part to change in the preview code. For printing I want to be able to answer with a file path, so that the "printer" output can be checked on disk.

I prefer the scripted layer to driving real QFileDialog or QPrintDialog windows with timers. Timers are fragile, depend on the platform, and cannot check what was asked. With records I can assert the first question's kind: SaveFile for "Salvar PDF", Print for "Imprimir". I can check that its title is the button's own text. For saving, I can check that the suggested name is "Relatório de teste.pdf".

The cases differ only in data, so I will use one data-driven test with four columns: the button, the answer relative to a fresh QTemporaryDir, the file expected afterwards, and the opening words of any warning. An empty answer means cancel, and I queue it as a null QString. A save to "saida" must come out as "saida.pdf". A print to "impresso.pdf" must write exactly that file. Cancelling either action must leave the folder empty and give exactly one record, with no warning after it. A path inside the folder "falta", which does not exist, must fail on both paths. The save failure starts with "Não foi possível gravar o arquivo". The print failure starts with "Não foi possível imprimir o relatório". Both must contain the full path, so the clerk sees where it went wrong. In that case there are exactly two records and the second one is a Warning.

The failure case brings a Qt warning of its own: QPainter::begin() returns false and logs it. I will mark that message as expected with ignoreMessage, only in the rows that expect a failure. That way an unexpected painter failure in any other row still shows up in the output.

I find the action by looping over the dialog's QAction children and matching the button text, then trigger it directly rather than clicking a toolbar button. After that, the folder listing must be exactly the expected file or nothing, which catches stray partial files. The report is listReport over numberedRows(110), as in the neighbouring test, and the same "Pages: 3" pdfinfo check confirms that the whole report landed rather than just the visible page.

Because script mode is global, one row's leftover answers or records must not leak into the next test. So cleanup() will call ui::Dialogs::stopScript() next to the existing setPreviewSink({}) reset. The report test file also needs to include widgets/Dialogs.h. Whether the preview code already produces these warning texts, and adds ".pdf" when it is missing, still needs a look. If not, those are the behaviours this test will force into place.